FormatFloat with a very long picture, such as millions of '0' placeholders, takes time out of all proportion to the picture's length, and can look like a hang. Padding the integer part should cost time in proportion to the digits written, so huge pictures still format promptly.

In ApplyPicture, after the value is formatted, the integer part ip is padded to intZeros digits by a loop that inserts one "0" at the front of the string each time. Every insert at position 0 shifts the whole string, so padding to n digits costs about n squared character moves. With a picture of millions of zeros that means trillions of moves. The other steps around it, such as trimming fraction zeros from the back and grouping thousands, are not the cause.

I will replace the loop with one insert of the missing count of '0' characters, only when ip is shorter than intZeros. The result stays the same, including when ip was cleared for a zero value. A test should format a picture of several million zeros, with and without a thousands separator, and check the length, the trailing digits and the group commas. It should also put a loose time bound on the run as a hang guard.